AttachmentsWindowController has two public accessors, specializedContentView() and emailHeader(), that exist only so the tests can inspect the attachment view and the message header box. Production code has no use for them, so they widen the class's interface and bind it to test needs. The same pattern shows up in other windows as well. The goal is to remove these accessors from the controller's public API while keeping every test assertion as it is. The tests should still check which kind of view each attachment gets, what the header shows, and whether it is hidden.

Right now AttachmentsWindowController exposes m_view through specializedContentView() and m_header through emailHeader(). The comments on them say the first is the view of the shown attachment and the second is the sender, subject, date and recipients block above a message, hidden for other files. As far as I can tell, the attachments tests are their only callers. They qobject_cast the content view to QPdfView, QPlainTextEdit or QTextBrowser. They also check the header's isHidden() state and look for "shop@example.com" and "Receipt" in its text. ImportSheet, MainWindow and ProductActions have the same problem, with getters like importButton(), undoAction(), detailView() and openWebsiteAction() that are kept around for tests.

I could leave the getters and mark them test-only, or make the fixtures friends of the class. Both approaches still put test needs into the production headers. Qt already supports finding a widget by its objectName, so a shared test helper, a `child<T>(parent, name)` lookup in a support header, lets the tests reach these widgets without the class exporting anything. I'll delete the two accessors. I'll also note on m_view and m_header the object names the tests depend on, "specializedContentView" and "emailHeader", so the next person who renames or rebuilds those widgets sees the contract.

This only works if the widgets actually carry those object names, and I still need to confirm in the .cpp that setObjectName is called for both. The content view needs extra care. It gets rebuilt every time showWindowForObjectID loads a different file, and in PrintingFollowsTheKindOfFileShown one viewer goes from a message to an image. Each new view has to get the same name, and the old one has to be deleted rather than just hidden. If it isn't, a lookup by name could return a stale view. The header is less of a concern because it persists and only changes visibility. I'm assuming the helper fails loudly when nothing matches, or when more than one widget matches, and I need to confirm that too. Otherwise a missing name would surface as a null dereference deep inside a test.

Tests that previously used the getter as a casting base now look up the child as a plain QWidget and then qobject_cast it to the expected view type. That keeps the "right view for the kind" check meaningful. For the header I'll look up the ZREmailHeaderBox directly. Since the lookup takes a reference, the loop over viewers() has to dereference the controller pointer it gets.

Other parts need the same treatment. The ImportSheet, MainWindow and ProductActions tests move over to named lookups. Note that MainWindow's table is named "productsTable" and not "productTable", and the website action is "openWebsite". Each of those classes has to set those object names. Wherever a getter becomes unused I'll remove it, but only after checking whether non-test code still calls it. For example, newProductAction(), productActions() and copySerialAction() are still used directly by the tests, so I'll leave them alone for now.

The tests need to keep checking exactly what they check today. Each attached file opens in its own window with the matching view class, and the text file shows "KEY-9". An HTML message shows its header with sender and subject and renders its inline image. Switching to an image hides the header. A saved web page uses a QTextBrowser. If those all still pass with the accessors gone, then the object names are wired up correctly and the public surface has shrunk.